When a backup is restored, the restored database opens in a window whose title is identical to the original database's, so users can mistake the copy for the database it came from. The restored copy's window should say "Restored Copy" for as long as it stays open.

Today the backup delegate receives a callback that simply calls openDocument(path) for the restored package. Nothing marks the result, so the window title is just the document's displayName(), the same as the original's. Only a restore opens a database through this callback, which makes it the right place to tag the window. I'll keep the title logic out of the backup delegate and out of the generic open path. The callback uses the INWorkbench that openDocument returns and sets a note on its document, localized through localizedAppString. The document owns the note as a titleNote property with a titleNoteChanged signal, so the window can react. If opening fails and returns null, nothing is set.

The code that builds the window title still needs a look so it appends the note, probably in parentheses after the name. The end-to-end restore test should then wait for "Ambrel - Endtoend Shop (Restored Copy)" instead of the bare title.